The editor's host interface now has to carry parameter gestures. When the user grabs a control and lets go, every edit made in between should reach the host as one gesture, with begin and end bracketing the values. The fake host used by the editor tests cannot take these calls, and it does not record the order in which begins, values and ends arrive. Tests therefore cannot check that a drag or a preset apply reaches the host as begin, values, end, in the right order and for the right parameter.

The test double implements the editor's host interface. Right now it keeps an array of sends, each an index plus a normalized value, and it counts them. It knows nothing of gestures. Once the interface declares BeginParamGesture and EndParamGesture as pure virtual, the double will not compile until it overrides both. Counting begins and ends apart from sends would throw away the one thing that matters, which is how they interleave.

So I'll keep a single ordered log of edit calls, each entry a kind character ('B', 'V' or 'E') plus a parameter index. It is a fixed array of kMaxSends entries, like the sends array, with its own editCount. Entries past the capacity still bump the count but are not stored. editLog() joins the stored entries as strings like "B3 V3 E3", so a test can compare against one expected string and read the failure directly. SendParamFromUI logs its 'V' only after the validity and finiteness check, so a refused send leaves no trace, matching how sends are recorded. The reset routine clears editCount too.

The double only records what it receives. It does not enforce the interface's rule that a second begin or a stray end does nothing; that rule belongs to the real framework path. Tests should pin down the order of a drag (begin, then values, then end on the same index). They should also check that a rejected value logs nothing, and, probably, what a preset apply sends while a gesture is open.